On the Scale page, the uniform option is ticked from the start, yet the Y factor field and its label still show until the user changes the option. Y follows X in that mode, so the page looks wrong on first opening. The tangent arc page also opens with an empty Radius field, even though arcs are drawn with a radius. Both pages should show their real state from the first showing.

Right now BuildCommandPages creates lblScaleY and txtScaleY with the text "1" and leaves them visible. The uniform radio is probably checked by default, and the code that hides Y probably runs only when the option changes, so the first showing of the page does not match the mode. The simplest fix is to hide both widgets where the page is built, right after the fields are created. Switching to XY should still show them again with its own label text, and I should check that path still works. I could instead run the toggle handler once at startup, but that ties construction to signal order, so an explicit hide is clearer.

For the tangent arc, g.Field returns the QLineEdit, so I keep it as radius, set its geometry as before, and give it "1", matching the Scale defaults. The test should check that after mnuScale triggers, rbtScaleUniform is checked and txtScaleY and lblScaleY are not visible, and that typing X still copies the value into Y.